A symbol's position is stored as six loose fields on CodeNode (start and end byte, row and column), while relations already carry the same data as a single Span. Every caller that measures or prints a symbol's location has to pick the loose rows apart. Symbols and relations should describe a stretch of a file in one shared way, so that row counting and location printing read the same everywhere.

Right now CodeNode holds start_byte, end_byte, start_row, start_col, end_row and end_col directly. The extractor's make_node fills them one by one from tree-sitter points. Consumers then call spanned_rows(start_row, end_row) or print start_row + 1 themselves. In this stats report, stats_large_functions calls spanned_rows(start_row, end_row) four times and prints start_row + 1 once. It filters functions and methods spanning more than 50 rows, sorts them by row count descending with fqn as the tiebreak, and prints the top 10 with path:line. The Span struct already has the same fields and is documented as a relation's position. So I'll give CodeNode a `Span span` member instead of the six fields and reword the Span comment to cover symbols as well. I'll replace the CodeNode overload of spanned_rows with one that takes a Span, and let make_node fill the span through a shared syntax::span_of helper.

Because the loose fields go away, every reader has to move to node.span. That includes stats, dead-code line counts, the large-function matcher, search line spans, listings, expand_context, trace locations and the pipeline test's field tuple. Here the filter, the sort and the printed line simply read span.start_row and span.end_row, with the same arithmetic as before. The row-count edge case stays with the two-argument spanned_rows: when end_row is below start_row it returns 1. Tests should check that the 50-row threshold, the descending order with fqn as tiebreak, and the 1-based start line all come out unchanged. They should also check that the stored and read-back span fields still match.